The work folder is passed around as a bare temp-root string, and every caller has to rebuild the text-file and tag-file paths from it. That is easy to get wrong. The work folder should be one value that the real-time input, finish dialog, main window and screenshot tool all share, so its files are found in a single place.

Right now RealtimeInput::run hands m_context.tempRoot, a plain QString, to BuildTimingList. On failure it passes the same string to FileErrorText. BuildTimingList then derives the text-file and tag-file paths with TextFilePath and TagFilePath. The main window sets the root with DefaultTempRoot and computes WorkFolderPath separately for its messages. BuildTimingList and the main window each repeat this path building, and a string gives no hint which root it belongs to.

I'm moving the state and the RealtimeContext over to a WorkFolder value that knows its own path, text file and tag file. BuildTimingList, SaveTimingTags, PrepareLineSelection, ReplaceTagFile, the lyrics-text helpers and FileErrorText will take a WorkFolder instead of a string. This call site only swaps tempRoot for work. Its behaviour, comment and early return on error stay as they are. A test should check that BuildTimingList given a WorkFolder reads the same two files it read before. It should also check that FileErrorText still produces the same wording when given the folder.